When a book's title or other text contains unpaired UTF-16 surrogates, the JSON produced for a remote book cannot survive a round trip. JSON allows these as escapes, so the serializer should emit them as \uXXXX escapes that parse back unchanged instead of producing broken output.

RemoteBook::toJson is probably a hand-written serializer. It already handles control characters, quotes, backslashes, non-BMP emoji and large numbers, and the round-trip test checks the plain, awkward and large books. A lone high or low surrogate, though, has no UTF-8 encoding. When the string is converted to UTF-8, it most likely becomes a replacement character or invalid bytes, so the document either fails to parse or reads back as a different string. The cure is to check each code unit while escaping. A high surrogate followed by a low one is a valid pair and goes out as UTF-8 as before. An unpaired surrogate, high or low, is written as a lowercase \uXXXX escape.

The test needs to pin down two things. A high surrogate followed by a non-surrogate, and a low surrogate with no high before it, must both appear exactly as \ud83d and \ude00. The lone book also has to go through the existing fromJson round-trip loop, so I should check that the parser keeps lone surrogates as they are when comparing.